When a row in the profile list is selected, its highlight stops partway across instead of running to the row's right edge, so a white gap shows after the mark column. The highlight should fill the whole row, however many rows are listed, so the selection reads cleanly.

The test snapshot fills `gapAfterHighlight` inline today, but only when `s.selected >= 0`. It pumps pending messages and takes the centre of cell (selected, 1). It then scans a one-pixel strip from 10 pixels past that point to the list's right edge, which is `client.right` converted to screen coordinates, looking for pure white. The dialog is at fault, not the test: the mark column is narrower than the list's client area, so nothing paints the highlight past it. I'm adding `FitMarkColumn` to the dialog class to widen that column to the row's end for the rows now listed. It probably needs calling after `FillList`, and wherever the list's width can change, such as a vertical scrollbar appearing as rows are added.

On the test side, I'm moving the pixel scan into a shared `HighlightStopsShort(list, row, column)` helper, so other list tests can check the same thing without copying it. The helper must keep the same behaviour: pump messages before sampling, start past the mark so the mark's own pixels don't count, and stop at the client edge. The test should pin down that no white shows after the mark on a selected row, both for a short list and for one long enough to scroll. It should also confirm that with no selection the check is skipped.